The native windows and controls are built too early, while the neutral controls are still being set up. So they start from partial state: visibility, labels and tab order are only partly applied. Assistive technology may also query a widget before it is known as its control's. Native windows should be built once, from each control's finished state, when the window is first shown or its native window is first needed.

Today each peer makes its widget as a child of its parent's widget, so it is probably built while the control is still being constructed. Assistive technology can ask about a widget as soon as it joins its parent, before it is tagged as its control's. Tab order set by setTabOrder is pushed at once through WidgetOf, which builds widgets as a side effect. I want the window to make everything in one pass. For that TForm needs to know its controls. The TControl constructor will find the top-level TForm, record it as window_, and append itself to a controls_ list, which is why TControl becomes a friend. The destructor removes it from that list again. TTabbedNotebook already walks up to its form this way, so it can use Window() instead of its own form_.

MakeNativeWindows runs once, guarded by nativeMade_. It makes the form, then each control in the order it was made, so a parent always comes before its children and creation order is also the default Tab order. After that it pushes label links and the saved tabOrder_ pairs, now looked up through MadeWidget so that lookup builds nothing. Show and setVisible(true) call it. MakeNativeWindowsOf covers the case where the native half asks early for a window's native handle. Widgets will be made without a parent, tagged, and only then reparented, and they must respect Visible. Activate maps to the renamed GiveKeyboard. Tests should check that the widget tree matches the control tree after the first show, that tab order and hidden controls are applied, and that a second show builds nothing new.